The Wi-Fi scan currently does more than scan. It also holds which setup access point (current or old) is chosen, the connect-readiness judgement and the gateway caption, and the connection sequence reads its target from the scanner. Choosing the setup access point should be its own piece that the scan and the connection sequence both share. That way the scanner only scans, and the connection sequence no longer depends on the scanner at all.

Today ConnectionSequence keeps a const WifiScan& setupAp_ and asks it which access point is chosen. WifiScan owns the useCurrentSetupAp_/useOldSetupAp_ flags, the chkOldMurel click handler, connectReady_, gatewayCaption_ and the textChanged hookups. It also has a changed signal that the window uses for scheduleApply. The choice is mixed in with scanning and listing networks, which is why ConnectionSequence has to include the scanner. I am pulling the choice into a SetupApChoice object that the window creates first. WifiScan gets it by non-const reference so it can clear and set the found access point. ConnectionSequence gets it by const reference, because it only reads the choice. I keep the member name setupAp_, and the comment about cmdWiFiConnect still holds.

In this header, the forward declaration and the constructor and member types change. The source file's include and constructor signature follow. The window then connects forgetReadiness and changed to the new object, and facts() reads from it. Tests should pin down that a scan clears the choice, so that scanEnded shows the not-found hint when nothing is found. They should also check that ConnectionSequence targets whatever the choice holds.